Each SCPI client session builds its own copy of the command table, so a device serving several clients over several transports cannot declare its commands once and share them. Also, *SRE accepts bit 6, the service request bit, which the enable register should ignore.

Today the Session constructor registers the IEEE 488.2 common commands itself, most as a lambda capturing `this`. The card's commands are added to the session with `add`, so the table belongs to one session. To give every link its own error queue and status registers against one device, I move the table into a separate CommandSet. Its handlers take the `Session&` they run in, so nothing captures a particular session. Copying a table of `this`-capturing lambdas into every new link would be the alternative the code suggests, but it is wasteful and the copied lambdas would point at the wrong session. The Session keeps only a reference, so the set has to outlive every session. A static AddCommonCommands fills a set with the common commands. The fuzzer and the tests now build a set and pass it in.

While moving the SRE setter I mask out bit 6, the request itself. The test dialogue should pin this down: `*SRE 255;*SRE?` must answer 191. A trailing `*SRE 32` probably keeps a sane enable value for anything that follows. The rest of the dialogue should still answer as before, which confirms the common commands survived the move.